The panel's status line crams the console's endpoint path into "Attached to console N (path): …", and counts a single board as "1 boards", in both the status line and `--list`. I want a shorter status line that says "1 board" when there is one. The path should still be available on demand: `--endpoints` prints every running console's path, or one console's path with `--console <pid>`. An unknown pid should be reported as not running.

Right now the session's status text embeds `OwnEndpoint()` next to the pid and always pluralises the count, so a one-board rack reads "1 boards". `--list` probably builds its header from the same count, since it shows the same mistake. I'm moving the count into one shared helper, `BoardCountText`, so the status line and `--list` can't drift apart again. The status line becomes "Attached to the console (pid N): K board(s)". Once the path is gone from that line, I need another way to get it. I'd rather add a command-line flag than leave the path in the UI, because scripts want the path alone on its own line.

`--endpoints` with no pid prints each running console's path on its own line. With `--console <pid>` it prints just that one. A pid that isn't serving should exit with status 1 and print "corvala-panel: console <pid> is not running". In the tests I pick `getpid() + 4` as a pid that is probably not a console. The one-board rack setup from the session test moves into a shared `OpenOneBoardRack` fixture helper so that the `--list` test can reuse it. The tests should pin down the singular header, that our own endpoint appears in the all-consoles output, the exact output for one console, and the exact message and exit status for a console that isn't running.